The text view of a probe record walks every record member by hand. It lists each page heading, each word and its sub-field table, each text, list, quantity, price, date and scale cell, and each reserved byte range with its range typed out as a string. The JSON writer and the contents snapshot hold their own hand-written lists of the same fields, so adding, moving or renaming a field means editing several places, and they can silently disagree. The text view should follow the record's single shared field description. Its output should stay exactly as it is today.

Right now `showRecord` is one long sequence of calls. It emits `heading(out, 0)` through `heading(out, 7)` and passes each word together with its sub-field array (`kTransducersFields`, `kFocusingFields` and so on). It reads the text cells through `readTextCell` and the list cells through `readListCell`, and it formats the five quantities with units from `captions`. It resolves the scale through `positionFromScale` and `kMasshtabProstranstva`. At the end it gathers the five reserved spans under literal ranges such as "0–7" and "372–455". The probe-class frame is printed by checking the address `&f == &probe::kTransducersFields[0]`, which ties a layout detail to one specific array.

The underlying problem is duplication. The JSON side keeps its own key arrays, with static_asserts to stop them drifting from the sub-field tables, and the contents code copies field by field. Each listing is a separate place to forget a field. The record now has one table describing every field: its page, caption, key and where it lives. The viewer should be driven by that table.

I'll write the view as a visitor over the table instead of switching on each field's variant inside this file. The visitor hands me already-decoded values: UTF-8 text, line vectors, the double, the day number, the exponent, the byte span. Cell reading and CP1251 handling then stay in one place. The word callback gets the whole `Word` with its sub-fields, so the "other bits" mask can come from `subFieldBits(w.subFields)` instead of OR-ing masks in a loop. The frame becomes data: a word field whose own caption is non-null prints that caption, trimmed, before its sub-field lines. This is the same position as before, because the old check fired on the first sub-field. `choice` switches to `kBoxTexts` and `codeText`. I need to check that these give exactly "да"/"нет" and the same bounds as `items[value - 1]`.

Headings change from eight fixed calls to "print when the page changes". If a page ever had no visible field, its heading would vanish. The current pages all have fields, but that still needs a look in the table. Reserved fields must not trigger a heading, so `reserved` never calls `heading`. It appends to a separate `extra_` buffer that `take()` joins at the end, as before. The order within that buffer is now the table's order, not the old hand order. Fields with a caption, such as the instrument list and the other-parameters list, still get an empty caption line before their items. The preprocessing list has none. The quantity unit now comes from `std::get<Quantity>(f.place).unit`, so the table has to carry the metre, hertz and degree units.

The byte range is now derived from the reserved field's key, so "…_372_455" becomes "372–455". This relies on every reserved key having that shape. If a key lacks the second underscore, `replace` at `npos` throws. If it has none at all, the first `erase` does nothing and the same `replace` throws. That naming rule needs checking in the table. The scale keeps its three outcomes: a listed text, empty for `kScaleNotChosen`, and "(код N вне списка)" otherwise. The JSON writer and `contentsOf` move onto the same table in parallel, and the sample probe used in tests is renamed to plain descriptive member names.

A test should pin the full text of `showRecord` for a filled sample record and match today's output byte for byte. It should also cover a record with stray word bits, an out-of-list sub-field code, an unchosen and an out-of-list scale, and nonzero bytes in each reserved range. Those cases check the hex text, the range labels and the order of the trailing block.